When the program starts with the shield, the desktop window's first paint is slow: it has to build the font engines and glyphs for its labels' text right then. The shield should appear on screen promptly, with that text work already done beforehand.

Today PrepareFonts warms the fallback lookup for a font on some thread. The comment there says font engines are per thread and are made again where the font is drawn. So the desktop window's first paint on the GUI thread still builds engines and glyph caches for Label1, LForParents, LPressAndHold, LClose and LConfigure. In main, show() is followed straight by processEvents, which probably paints the shield. The gap while the window system maps the window is idle time I can use. I'll add a member on TDesktopWindow, called right after show(), that renders each label once into a throwaway QImage of the label's size.

The image should be Format_RGB32 filled with white, not ARGB. The comment I'm writing assumes the window's own paint surface is opaque, and glyph caches probably depend on the target format. An alpha image could leave the real paint making its glyphs a second time; that format choice is worth a check. Rendering with only DrawChildren skips the background, since only the text matters. This must run on the GUI thread, so it can't join the other-thread preparation. The header needs the declaration and this file needs the QLabel include. A test should check that PrepareText adds no visible paint and leaves the labels' look unchanged.